When a rendering test fails, the report shows the frame the fast fill routines produced, but nothing shows what the frame should have been. Tests need a way to make the public VGA flat-triangle, shaded-triangle and shaded-span entry points draw through the reference rasterizer instead. That gives a known-good frame to compare against. Normal drawing must stay on the fast path by default.

Right now vga_flat_triangle fetches vga_target() and, if it is non-null, calls raster::flat_triangle directly. vga_flat_triangles loops over its span calling the same fast routine, and the shade entry points follow the same pattern. The reference rasterizer already has matching flat_triangle and shade functions that take the same target and arguments. So the simplest switch is a process-wide toggle, route_fills/fills_routed, kept in the reference module and off by default. A test that wants the expected frame flips it around a render, with no change to callers. Adding a parameter would spread through every call site, so I'm not doing that.

In this file I unfold the single-line if so the null-target early return comes first, then the routed check, then the fast path. For the batch function, when routing is on I loop through vga_flat_triangle per triangle rather than duplicating the reference call. That costs a repeated vga_target() lookup but only in tests. The shade file gets the same treatment, including vga_shade_span after its row bounds check. A test should confirm that routed output matches the reference bytes and that routing off leaves the fast path unchanged.